Reading payload rows from an in-process keystore currently copies every record of the batch into a fresh matrix before decrypting it, which costs memory and time for large batches. I want rows decrypted directly from where the store holds them, one record at a time, without a batch copy. Failures must still be counted and reported as before, and unauthenticated bytes must never reach the caller.

Today the header only offers batch forms, DecryptItemsFixed and DecryptItemsFixedInto, which take a contiguous block of records and parallelise over them with a per-thread GcmContext. Client::ReadPayloadRows gets its block from BatchGetItems, so every record is copied before decryption. The keystore can probably hand out records in place through a visitor, but the visitor delivers them one by one, so a batch API does not fit it. I will add a small single-threaded decryptor that sets the AES-256-GCM key schedule once and then only re-initialises the IV per record. It reuses the per-record steps that GcmContext::Decrypt already performs, so I will move those into a shared helper rather than copy them. The constructor validates record_size the same way the fixed forms do. On a failed tag it zeroes the output so no unverified plaintext leaks, and with a 28-byte record there is nothing to zero. ThrowIfDecryptionFailed needs to leave the anonymous namespace so the client can report its failure count.

The test should cover widths 0, 9 and 540. An authentic record must decrypt correctly, including right after a failed one on the same context. A flipped byte must make decryption fail and leave zeros in the output. A record under another key must fail. A record size of 27 must throw "Encrypted payload size too small".